Merging overlapping areas is far too slow on some layouts, and it sometimes fails outright. Strips turned 45 degrees, nested L shapes and stacks of long parallel areas make the soundness checks on a merged group cost far more than n log n. The geometry library can also throw from the union itself. A correct union is sometimes rejected only because moving it back to drawing coordinates makes its outline touch itself by a rounding step. Leftover debug printing to stderr should also go. These unions should merge at near n log n cost and should not throw.

Today `QvlCheckEdges` indexes every member or union edge by its axis-aligned box in local coordinates. `Near`, `UnionAreaByPieces` and the ray casting in `Holding` query that R-tree with axis-aligned boxes. For an edge at 45 degrees the box is as large as the edge is long, so every slanted edge's box overlaps the boxes of all its parallel neighbours. A query along one edge then meets all of them. `Holding` picks the ray towards the nearest side of a caller-supplied box, but nearness says nothing about how many edges that ray crosses. Across a stack of long parallel areas the short way out can be the one that crosses every strip. That is where the cost grows.

`QvlSearchFrame` already solves this for the candidate search. `SearchFrame` finds the most common edge direction, and the frame turns coordinates into it with a `slack` for rounding. I will reuse it instead of inventing another index. I will pull the turning out into `Turn` and let `Box` take two points plus a grow distance, so a point neighbourhood or a segment widened by `distance` can be asked for in the same frame. `SearchFrame` becomes a template over the edge container so it can take `QvlCheckEdge`s. `QvlCheckEdges` then collects its edges and their overall box first, builds the frame, and indexes the turned boxes. It also keeps `turnedBox`, the union of those boxes, as the bound for rays. Since the turned box covers every edge, `Holding` and `UnionAreaByPieces` no longer need a box passed in, and the `around` envelope in `UnionIsSound` goes away. `Holding` turns the point and the edge endpoints with `frame.Turn` before the parity test. The quarter-turn `rotate` still applies on top of that.

To choose the ray, I start the four side queries and step them one at a time in turn. The first one to run out is the ray with the fewest box hits, and its cost is bounded by that smallest count times four. Counting each query to the end would cost as much as the worst ray. An empty edge set has to return early, both in the constructor before `SearchFrame` and in `Holding`.

Separately, `CascadedUnion` can throw from the overlay when it cannot trace a result. I will rename the loop to `CascadedUnionOrThrow` and wrap it so a `std::exception` gives an empty multipolygon. That empty result then fails `UnionIsSound` like any other bad union, and the next snapping attempt runs.

In `accept`, a sound union whose outline became invalid after `MovedBack`, `unique` and `remove_spikes` is currently rejected. When every attempt ends that way, the group gets no outline. Holes must still be valid on their own, or the outline would claim their area. So I check the holes first, and only then, if the outline alone is invalid, remember the first such union in `roundedOnly`. `GroupUnion` returns it only when no attempt gave a valid one. The `QVL_UNION_DEBUG` prints and the `<cstdio>`/`<cstdlib>` includes go.

Tests and benchmarks should pin down several cases: nested L shapes, 45-degree strips, nested square frames, a circle with squares on its outline, and a big square with small squares across its outline. The benchmark now also checks the expected hole count, so frames should yield their holes. A test should also cover a point-in-polygon answer for a point inside a stack of slanted strips, so the turned ray gives the same parity. Empty input must be handled too. The benchmark outlines and times should stay near n log n.